Replace All on a very large sheet allocates a separate string for every replaced cell. With millions of matching cells, that means millions of small heap allocations, which makes the operation slow and memory-hungry. Replacing across a big loaded file should cost little more than the new text itself. One long result text should still be freed as soon as its cell drops it.

Today AllReplaced::Build copies sheet_ and then walks cells_. For each cell it computes TextAfter and stores that string in the result with SetText. Each cell therefore owns its own freshly allocated std::u16string, and a replace over a million cells makes a million allocations. Loaded sheets probably already share their units across cells through SharedText, so these per-cell strings are the outlier. I'll gather the new texts into one TextBlockBuilder, record each cell's start offset (plus a final end offset), finish the block, and give each cell a SharedText view of its range via SetShared. The count accumulation stays as it is.

One catch with a single shared block is that every cell keeps the whole block alive. So a text longer than kOwnBlockUnits (1<<12 units) gets its own SharedText. Its slot in starts still records the builder's size, which leaves a zero-length range that is never used. Empty results go into the block with zero length, which is fine as long as own[i].empty() really means "no own text". I need to check that a default SharedText reports empty and that a moved-in long text never does. Tests should check that counts and texts are unchanged, both for cells at the threshold and for cells past it, and that a mix of long and short cells lands in the right positions.